Assigning or replacing a string with text taken from that same string's own buffer corrupts the result. For example, setting a string to a substring of itself, or replacing a range with another part of the same string, gives garbage. Both operations should behave as if the source were an independent copy, so that self-referencing edits are correct and callers need not make their own copies first.

Today fillFrom resets length_ and used_ to zero and pushes a terminator unit before calling insertUnits with the source. If the source points into data_, that terminator overwrites the first unit of the text we are about to read. In replace, the path that does not fit in place first memmoves the tail down over the replaced range, then inserts the new units. A replacement that lies in our own buffer may have been moved, or may be read from the wrong place, by then. The in-place branch already uses memmove, which handles overlap, so it needs nothing.

I will add one private helper, copyAsideIfOwn. It returns a heap copy of n units when text lies within data_ up to used_, and null otherwise. The check is on the start pointer only, which is enough because any source starting in our buffer is ours. Both callers swap text for the copy and free it at the end. std::free on null is harmless, so the common path costs only a few comparisons and a call to free with null.

An alternative is to record the offset and re-derive the pointer after the buffer changes. That breaks when insertUnits reallocates or when the source straddles the gap, so copying is simpler. Empty sources and a null data_ skip the copy. Tests should cover self-assignment from a substring, replacing with an overlapping slice, and replacing with text taken from the removed range.